Several unit test sources no longer match the project's formatting style. Brace-initialized lists are written with no space after the type, for example QList<double>{1000, 500, 0}. Trailing comments have two spaces before them, and wrapped data rows are indented by hand in varying ways. Running the formatter over these files therefore produces unrelated whitespace noise in every later edit, and any style check flags them. The test sources should be brought in line with the project style as it stands, with every test's data, names and behaviour left exactly as they are.

Right now the data functions in this file, such as allocate_data and allocationOverWorkingCopy_data, write their brace lists tight against the type: QList<AreaExemptionRow>{{100, 1000}, ...}, QList<double>{...}, QStringList{...}. Two trailing comments have two spaces before the //, one in allocationOverWorkingCopy after the first addRow call and one on the "not mirrored" QCOMPARE in workingCopyRebuildAndMirror. Where a newRow line is too long, the continuation is aligned under the opening brace of the QStringList, so the QStringList rows in allocationOverWorkingCopy_data sit at hand-chosen columns. The sibling test files for estate amounts, exemption rules and the Table 3 chain follow the same pattern, including std::array<long double, 7> r{}.

The formatter's current output differs from all of this. It puts a space between a type and its braced initializer, uses a single space before trailing comments, and indents continuation lines by a fixed amount rather than aligning them to the brace. It also repacks some rows. For example, "rows that fit exactly" moves its whole payload onto one continuation line, and the "Tehran" expected list breaks right after QStringList { instead. These files were probably formatted under older settings or by hand. I want them to match what the tool produces now, so that future diffs carry only real changes.

I will run the formatter over every affected test file rather than fix spots by hand. Hand edits would drift from the tool again, and picking only the worst lines would leave the check failing. Whole-file formatting is also reproducible: anyone rerunning the tool should get no further changes. I will not touch the formatter settings to match the old layout. The other sources presumably already follow the current style, and changing the settings would push churn into them instead.

The risk here is an accidental change in meaning, so I need to confirm that only whitespace moves. Every data-tag string passed to QTest::newRow must stay byte for byte the same, because those tags name the rows in test output and in any row-specific invocation. The u"..."_s literals and the long Persian-rial amounts like u"70,000,000"_s must keep their commas and order. The element count of each QStringList matters too: allocationOverWorkingCopy compares eight slots per row, so rewrapping must not drop or merge entries. std::array<long double, 7> r {} must still value-initialize to zeros. The space before the braces does not change that, but I will check it compiles the same. The trailing comments keep their text. Only the spacing before them changes.

Nothing outside the test sources should need to change for this. The same pass covers the other test files, tst_EstateAmounts, tst_ExemptionRules and tst_Table3Chain, so that the whole test directory is consistent. I leave logic, expected values and helper lambdas such as row alone.

For verification, the test suite should build and every data row should still run under the same name with the same expectations. A formatter dry run that treats any pending change as an error is what pins this down. Run over these files afterwards, it should report nothing, which shows the files are stable under the current style and will not reintroduce whitespace noise later.